The chat previews (the tooltips on the Quake 3 say box, the RTCW say box and the voice combo) are all rebuilt together whenever anything in either panel changes. Typing in the Quake 3 box recomputes the RTCW tooltips, and picking a chat scope rebuilds every preview twice, once as the old option unchecks and once as the new one checks. Each panel's previews should refresh only when that panel's own text or scope changes, and only once for each user action.

Today `connectHandlers` routes five signals into `updateChatPreviews`: the two line edits' `textChanged`, the voice combo's `editTextChanged`, and `buttonToggled` from both `quake3ScopeGroup` and `rtcwScopeGroup`. That slot reads both `quake3Panel()` and `rtcwPanel()` and resets all three tooltips. So any edit in one panel also rebuilds the other panel's HTML. In an exclusive group, `buttonToggled` fires for the button being unchecked and again for the one being checked, so one scope change runs the whole refresh twice.

I will split the slot in two. `updateQuake3Preview` reads only the Quake 3 panel and sets `txtsay`'s tooltip. `updateRtcwPreviews` reads only the RTCW panel and sets the tooltips on `txtwolfsay` and `CboVoice`. The voice preview keeps `binds::ChatScope::None`. For the scope groups I will listen to `idClicked` rather than `buttonToggled`, because it fires once per click. Both new slots have to be declared in the header's private slots in place of the old one. Both are still called once at the end of `connectHandlers` for the initial state.

There is one edge case with `idClicked`: it follows user clicks only, so a scope set from code (for example while loading saved settings) will not refresh the preview. I need to check where the panels are filled and make sure that happens before the initial calls, or refresh explicitly afterwards. Clicking a button that is already checked still emits `idClicked`; that only rebuilds the same tooltip, which is harmless. A test should cover three things. Editing `txtsay` changes only its own tooltip. One click on a scope button leaves the matching tooltip showing the new scope. The voice tooltip never takes on the RTCW scope.